A preview run (--dry-run) gives no place to list what it would upload or delete. A clean-up that would delete most of the site goes ahead without anyone being asked. The console's exit status only tells success from failure. Wanted: previews list their entries in each face. The window asks before a mass deletion, with "no" as the default. The console refuses such a deletion unless --allow-mass-delete is given. A run that skips such a clean-up ends with its own exit status, so scripts can tell it apart.

Today the UploadView interface only carries captions, pictures, panels, showNonModal, the cancel-to-close switch and endProgram. The console works out its exit status by comparing the result caption with ResourceString(2008): 0 on a match, 1 otherwise. The upload session has no way to hand a face a preview line, to ask about a dangerous clean-up, or to say how the run really ended. A clean-up that is skipped, while the upload still works, would look like either success or failure depending on the message. I'm adding three virtuals to UploadView. They have defaults so that a face which does not care still compiles: addPreviewLine does nothing, and setOutcome does nothing. confirmMassDeletion defaults to SkipAndReport, because a face that cannot ask must never delete on its own. I'm making it [[nodiscard]] so no caller drops the answer. I'm using a three-way MassDeletion instead of a bool, because "user said no" (report success) and "nobody could be asked" (end with a message) lead to different endings.

The console overrides all three. It keeps an optional outcome and falls back to the old message comparison when none was given, so existing runs keep 0 or 1. CleanUpRefused maps to exit status 5. The window's dialog sets "no" as both the default and the escape button. The clean-up planner now has to count listed files so "most of the site" can be measured. A test view should record preview lines, the questions asked, and the outcome. Tests should pin down the skip-versus-delete paths and the console's exit codes. I need QtGlobal for Q_UNUSED.